Searching across every base freezes the catalogue window behind a busy cursor. The first such search loads every base, which can take a long time, and the user sees no progress and has no way to stop it. Also, after the list of hits is closed, the memory that the search and its hits used stays with the program and is not given back to the system. The search should show its progress and allow cancelling; a cancelled search should just end quietly. Closing the hits list should let the program's memory use fall again.

Right now CatalogueWindow::SearchAllBases takes a WaitCursor. If session_.EveryBaseLoaded() is false, it pumps events once, excluding user input, and then calls session_.SearchEveryBase synchronously. Until every base is loaded and searched, the window shows nothing and the user can do nothing. The result is an EveryBaseHits. It is moved into a SearchHitsWindow, and that window is shown modally.

I want to hand the work to SearchEveryBaseWithProgress. It takes the session, the query, this window as parent, and a callback that shows its progress QDialog through our own ShowModally. That way the progress dialog is handled like every other modal window here. The helper returns std::optional<EveryBaseHits>, and an empty optional means the user cancelled. In that case I return with no message box, before the "Ничего не найдено." check. std::bad_alloc is still caught and still shows Reader::kSearchFailed. The search itself now seems to give back something that has to be dereferenced, so the callers in the tests need a look. The hits window should probably take each line from hits_.Line(hit) and stop calling session_.HitFirstLine.

To return memory, I schedule ReturnFreedMemory with QTimer::singleShot(0) after ShowModally(window). If I called it right away, the local SearchHitsWindow and the hits moved into it would still be alive. Deferring it to the event loop lets them be destroyed first. This also fits the path where close() runs because a base failed to load. The allocator setup (MapLargeBlocksApart) probably belongs at the very start of main so that large blocks can actually be returned. Tests should check that a cancelled search shows nothing and that the hits list still shows and opens every hit.